The product list tracks the same idea twice, as RowStatus for the status cell and RowOutcome for how the counting pass sees a row, with parallel values such as kPending and kQuerying. The two enums drift apart and need translating back and forth. One shared status type is wanted across the list, its controller and tests.

Today the list header declares RowStatus (kNone, kQuerying, kIndexed, kNotIndexed, kFailed) for what the 收录状态 cell says, and RowOutcome (kUnknown, kPending, kIndexed, kNotIndexed, kFailed) for RowCheck::outcome. Both carry the same five states under different names. The controller sets them side by side in CheckRow and ApplyRowVerdict, for example check.outcome = RowOutcome::kFailed right next to SetStatus(index, RowStatus::kFailed). RowCheck::before holds a RowStatus while outcome holds a RowOutcome. I am folding both into one CheckStatus type declared in check/check_status.h. In that mapping kUnknown becomes kNone and kPending becomes kQuerying. The time formatting moves out to check/check_time.h, which is why FormatCheckTime leaves this header. Whatever defines it elsewhere still needs a look.

Every user has to follow. That means SetStatus and status(), StatusCellText, the RowCheck aggregate initialiser in CheckRow, the MenuState and RecheckFailedRows checks, and the tests. The export fixture here only changes its SetStatus calls. The meaning stays put, so the existing tests should keep passing unchanged apart from the spelling. The most useful one pins that the before and after values reported with each verdict come through as CheckStatus, with kNone before the first check.